The alarm test's minute-gate table only covers a clock in one fixed zone that steps back, jumps, sleeps, or crosses daylight saving. It never covers a machine that changes time zone while the program runs, for example a laptop taken from London to New York. We need the table to state what should ring then. Moving west, the local minutes lived again should ring. Moving east, the skipped hours should stay silent. A sleep across a move should catch up the slept hour in the new zone's wall time. This behaviour is easy to break unnoticed.

The minuteGate test reads a zone and a date, then a list of tick words. A bare time is one tick, "..t" ticks once a second up to t, and "~t" is the first tick after a sleep until t. It builds each target QDateTime from the fixed date, the parsed time and the zone. It feeds the ticks to an AlarmMinuteGate and compares the minutes tested with the expected string. The zone is read once and held const, so a zone change cannot be expressed in a row.

I add an "@zone" word that replaces the zone and converts the current instant into it with toTimeZone. The instant itself does not move, only the wall clock that later words are read in, which is exactly what a machine being moved does. This fits the existing word grammar better than a separate test function with its own loop. It means dropping the const on zone. The word has to follow at least one tick so that `now` is valid when it is converted, and every row I write does that. The date stays fixed, so the rows must keep to one calendar day in both zones.

There are three rows. London 14:04 moved to New York, then ticking to 09:11, expects 14:04 and then 09:04 through 09:11, so the repeated local minutes are tested again. New York 09:04 moved to London, then ticking to 14:06, expects only 09:04 and 14:04 through 14:06, so nothing between is rung. London 17:59 moved to New York, asleep until 15:59, then ticking to 16:01, expects 14:59 to 15:58 as late and then 15:59 to 16:01, with the missed minutes counted in the new zone's wall time. Whether the gate already does all of this, or works from UTC and needs changing, still needs a check against its code. I also update the file header and the table's comment to mention zone changes.